The data grid leaves every column at one fixed width unless each screen sizes them itself. Search screens therefore show truncated values or wasted space. When a search form asks for automatic width, the columns are stretched evenly and ignore their content. The grid should be able to size its columns to their titles and values after each open and when it is resized. It should also be able to spread those widths over the whole width. Where the user drags a column, that width should be kept until the next open.

Today TDBGrid leaves columns at the header's default width. Screens work around this on their own. The global search report calls resizeColumnsToContents when automatic width is off and sets the header to Stretch when it is on. Stretch gives every section an equal share, so a check-box column takes as much room as a description column. None of this runs again when the grid changes size or reopens. I want the grid to own the sizing mode: Fixed, fit to contents, or fill width. A fill-width grid scales the fitted widths proportionally instead of evenly, so every column can be seen without scrolling. Screens can then drop their own calls and just pick a mode. I also need per-column minimum and fixed widths for the mark column and the first data column. I am not using Qt's ResizeToContents mode because it would block user resizing. Measuring the first thousand rows keeps a fit cheap.

The fit runs from LayoutChanged, which resets userSized_, and from resizeEvent. fittedFor_ remembers the last viewport width, so a resize that does not change it does not refit. The tricky part is telling a user drag apart from our own resizes, since sectionResized fires for hiding, resets and fits. I guard with fitting_ and only count a resize while the left button is held. Tests should check these cases. No column grows wider than the grid, and the last visible column absorbs the leftover space. Fixed and minimum widths are respected. A manual drag survives a window resize but not a reopen.